When a table is exported to CSV, a number shown with thousands separators, such as 1,000.00, is written bare. Any reader then splits it at the comma, so the row gets an extra column and every value after it lands in the wrong place. Such numbers should come out as one intact field. Plain numbers should stay unquoted so they still read as numbers. Separately, RTF table rows should describe each cell by its border and right edge only.

Today csvField quotes a field only when isText is set, and returns a number exactly as given. The text is already formatted, so a grouped amount keeps its comma and breaks the RFC 4180 row. A number holding a quote or a line break would break the row the same way. I'll keep texts always quoted and also quote any field that holds a comma, a double quote, a line feed or a carriage return, using the same quotedField helper so quotes inside get doubled. I could quote every number instead, but then ordinary amounts would turn into text in most spreadsheet programs, and the rule would differ from how textField treats numbers. Plain numbers without separators stay unquoted. A test should check that 1,000.00 comes out as "1,000.00", that 42 stays bare, and that a text row still begins with a quote. One existing test now expects the line to start with "T0, matching the comment that texts are quoted.

In rtf, every cell definition writes \clftsWidth3\clwWidth with the width next to \cellx with the running right edge. That states each cell's size twice. If a reader trusts the declared width over the right edge, the two could probably disagree. I'll write only the borders and \cellx x, where x still sums layout.widths over the band's columns. The row prefix, the repeated title row and the page break between bands stay as they are. A test should check that cell definitions end in \cellx with cumulative twips and no \clwWidth.